On Windows, the command-line tool corrupts records and selections that pass through standard input and output. The C runtime opens those streams in text mode, so it translates CR LF and may stop at a Ctrl+Z byte. Piped data must pass through byte for byte, CR LF included, just as on other systems.

The CLI's main() catches signals, sets up QCoreApplication and runs. It never touches the standard streams' mode. On Windows the MSVC runtime gives stdin and stdout text mode by default. Reads then fold CR LF to LF and treat Ctrl+Z as end of file, and writes expand LF to CR LF. Any upload read from "-" or download written to standard output gets altered. UploadSource gets the same treatment for files it opens itself, through O_BINARY. That does not cover the inherited descriptors, though. I switch them to binary once, with _setmode on _fileno(stdin) and _fileno(stdout), early in main before anything reads or writes. Doing it at each use site would be scattered and easy to miss.

Standard error stays as text, since it carries messages. The --json output also goes through stdout, so its line endings become bare LF. That is probably fine, but it is worth a look. A test should pipe a file containing CR LF pairs and a 0x1A byte through upload and download on Windows, and check that the bytes come back unchanged.